When the bridge builds its first picture of the cameras before the broker connection is up, part of that picture never reaches subscribers; camera 9's state, at least, is missing. Everything gathered before connecting should be published once the connection arrives, topic by topic in order, so subscribers start from a complete picture.

The AnAlarmChangeGivesOneCameraMessage test currently waits only for camera/25/state and camera/40/state as "fine" plus the camera/27/alarm report before clearing the probe. It says nothing about camera 9, so a bridge that loses whatever it learned before the broker connection existed still passes. My reading is that camera 9's state is probably settled early, before the connection is ready, and the bridge drops it rather than holding it. The fix is to keep the picture built before connecting and send it when the connection comes, keeping the order of its topics, instead of depending on a later poll to fill the gap.

The test should wait for camera/9/state "fine" after 25 and 40 and before the alarm report. The probe waits for each topic in turn, so this probably pins the order as well as the presence. I also want the error text from bridge->Errors() to stay in the failure message. The bridge's publish path still needs a look, so that anything held back goes out exactly once and is not sent a second time by the normal update path.